The task page's commands and cut state are handled in two places. Its context menu and its Enter handling on folders use tree-only command IDs. The frame uses its own shell-level IDs for the same actions, such as opening the properties editor, delete, and search. The task page also cannot clear the cut look on a task once a cut-and-paste pick is finished or cancelled, so a task can stay looking cut. The task page should send the same command IDs the shell uses, and ending a pick should drop both pick mode and the cut display.

At the moment CTaskDlg includes the tree-local command header and builds its context menu from tree_command constants: kEditTaskFlow, kEditProperties, kSearch and so on. OpenSelectedTask sends tree_command::kEditProperties when the caret is on a folder. The window page and the shared CTreePage base are being moved to one shell command set in CommandIds.h. Their names follow the frame: kTaskFlowEditor, kPropertiesEditor, kSearchObject. So the task page has to move too, or the menu entries and keys would send IDs the frame no longer knows.

The base class is gaining ShowCut and EndCut, which keep one cut item at a time and clear it, plus PassCommandToLabelEdit. The task page needs a single call that ends a pick. I want EndPickOperation to turn pick mode off with SetPickMode(false) and then call EndCut. That way the tree leaves pick mode and the cut highlight goes away together, and callers can't reset one and forget the other. CWindowDlg gets the same method with the same body, so both pages behave alike.

The menu keeps its string IDs, 48124 through 48134, and its separators. Only the command constants change. The ID values in CommandIds.h probably need checking so they match the old routing. The TaskPage test that expects kDelete then kEditProperties from the keys must now expect command::kDelete and command::kPropertiesEditor. A new test should cut a task with ShowCutTask, check that its node shows cut, call EndPickOperation, and check that the cut mark is gone.